When a project's database file has been deleted, or its folder has been moved away, the automatic and the manual backups skip it without a word. The user believes the project is backed up when it is not. A missing or non-regular source file should be reported as a failed backup, just like a full disk or a read-only folder.

Right now `TAutoBackUpClass::BackupDatabase` checks `fs::is_regular_file(source)` early and returns nothing without setting `failure`. That is the same result as "nothing was tried". So the timer and the Backup menu treat a vanished project as a backup that was not due, and no message appears. I'll move that check below the `failed` lambda so that it records a reason. If `fs::exists` is true, the reason is "the file … is not a regular file"; otherwise it is "the file … is missing". I am not making the callers look for the file first, because the reason then travels through the existing failure path. That path probably already builds the "could not be made in the folder …" messages and the once-per-run suppression for the timer. The header comment has to stop saying a missing source does nothing.

The test opens a project, deletes its file, and runs the timer. It checks that the auto-backup error names the missing file and ends with the "not shown again" note. The Backup menu should then repeat the error without that note. The test also checks that the Main Database is still copied and that no project backup file is left behind.